The camera script functions in this file, CppGetCameraPosition, CppCameraScreenToWorldCoordinate and CppCameraWorldToScreenCoordinate, each do their own argument reading, area lookup, failure return and pushing of results. The same work is being moved onto a shared component-binding layer across the script API: input answers, debug drawing, navigation and proxies. These three getters should go the same way, so the rules for area lookup and failure stay consistent. Scripts must see no change: the same names, the same arguments (envIndex and an optional point), the same two-number answers, and nothing returned when the area does not exist.

Today two hand-written bodies serve three rows of the function table. ScenePoint<Convert> reads a point into a zero-initialised Vector2 through ReadThenArea. It returns kScriptFailure when the area is null. Otherwise it runs Convert on the area's camera and pushes the result's x and y. GetCameraPosition does the same with no extra arguments and pushes the camera position's x and y, dropping z. Each function repeats lookup, failure handling and pushing, the same boilerplate that other script files now hand to the binding templates in script_api/component_binding.h.

My plan is to keep only what differs, the work done on the area, and let ComponentGetterDefaults supply the rest. I will use kWorldAreaKind, which matches how the input and debug-draw files bind their area calls. For the conversions I will write a templated lambda, kThroughCamera<Convert>. It takes AreaC& and two floats, builds a Vector2, and calls Convert on area.GetCamera(). ScreenToWorld and WorldToScreen then drop straight in, just as they did with ScenePoint. For the position I will write kCameraPosition, which returns the camera's x and y as a Vector2. Both lambdas return Vector2, so the binding has to push a Vector2 as two numbers. The input file is dropping its own Vector2 PushAnswer overload in the same move, so the binding probably handles that already, but I still need to confirm it pushes x then y.

There are two other options. I could keep ScenePoint and only replace its insides, but that keeps a private wrapper alive for no reason. Or I could pass ScreenToWorld and WorldToScreen to the binding as they are. They take a CameraC& and a Vector2, though, not an area and two floats, so a small adapter is needed either way. One templated lambda covers both conversions. I am keeping the "nothing when the area does not exist" comment next to it, because that behaviour now comes from the binding and the comment should still hold.

The edge cases are mostly about reading arguments. Today an unreadable sx or sy stays 0 because the Vector2 starts at zero, and ReadThenArea reads the arguments before the area. I am choosing the "Defaults" form of the getter because I expect it to give a plain float 0 when an argument can't be read. The debug-draw file uses Preset<1.0f> for its colour channels, which suggests a bare float means a zero default. I need to check that this is true, and that the read order and error reporting match what ReadThenArea did. A missing area has to give no values, not a zero pair, or the kGetter contract changes. GetCameraPosition must still accept only envIndex.

Nothing else needs to change. The row texts, argument descriptions and result descriptions stay exactly as they are, so the generated manifest does not move. SceneSetter and the remaining setters stay on ReadThenArea for now. I am adding the include of script_api/component_binding.h. ReadThenArea may still be needed by the setters, so I am leaving it alone.

Tests should cover four things. CppGetCameraPosition should return the camera's x and y after a zoom or move. The two conversions should round-trip for a known camera, for example the screen centre mapping to the camera position on the plane. A non-numeric point should behave as (0, 0). An unknown envIndex should give no return values and report the same error as before.